The alignment exercise form styles its text box inline each time it activates, setting the profile's background colour, font colour, font face and a minimum font size. The same styling is probably needed elsewhere. It should come from one shared place so every form looks alike and future edits stay in sync.

Today FormAllineamento::Form_Activate takes Text1's palette and sets Base to Profilo.ColoreSfondoTesto and Text to Profilo.ColoreFont. It then builds a font from Profilo.FontTesto with the point size clamped to at least 6 via qMax. Other forms probably repeat these same lines, and that is how they drift apart. I'll replace the block with a single call to a shared helper, stileTesto(Text1). The helper has to do exactly what the inline code did: same palette roles, the same floor of 6 points. Where it lives and how the other forms call it still needs a look. The rest of Form_Activate, which handles Picture1's visibility and the Shape1 colour, stays as it is.

The test helpers are being tidied in the same spirit. One shared function builds the alignment environment, and another chooses a clown by mouse or by keyboard frame. A test should check that Text1's Base and Text colours and its font match the profile after activation, including a profile whose font size is below 6.